Valuations currently return the option values, and optionally their standard errors, but no risk figures. Traders want a desk view alongside each valuation: the forward, delta and gamma per path, computed from the same simulated trajectories, both for a single valuation and for each row of a chain. Running separate bumped simulations would cost extra passes and add noise. The extra work should happen only when a caller asks for the desk figures, so plain valuations keep their current cost.

Today `TrajectoryAccumulator` takes each trajectory's five terminal prices in path order. It adds the base path into `sums_` (a count, `sumPrices`, `sumSquares`) and, when the spread is on, feeds the running means behind the standard errors. It keeps nothing that would give a forward or a sensitivity. Pathwise Greeks need four more sums per path: the sum of terminal prices S for the forward, the sum of S where S > K for the delta, and the same sum with the test on S scaled by the bumped factors 1 + h and 1 − h for a finite-difference gamma. These are all cheap to form in the same pass.

I'm putting these into a separate `DeskSums` struct with an opt-in `addDeskSums(bump)` rather than adding another constructor flag. The constructor already carries `withSpread`, and callers know the bump only after the distribution is current. `gammaBump` depends on the draws and the days, and in the chain the days differ per row. The method clears `desk_`, stores `up` and `down`, and sets `withDesk_`. `add` then calls `addDesk` after the spread step, so accumulators without desk sums behave exactly as now. I'm storing the factors rather than h so the indicator tests are a plain multiply and compare. The tests are strict, matching the existing "above the strike" rule.

Callers need updating. `completeValuation` and `valueChain` compute the bump, opt in when `hooks.desk` is set, and pass `deskSums()`, the bump and `hooks.tradingDays` to `deskFigures`. In `valueChain` the bump has to be kept per row. A test should check that each sum matches a direct computation over known prices, including a price exactly at K/(1+h). It should also check that the base sums are unchanged whether or not desk sums are on.